In a menu driven by keyboard or controller, pressing Enter or the controller's first button clicks wherever the pointer stands, even when no item is lit. The player cannot see what the press will take. A press with nothing lit should only light the focused item, and the next press should activate it.

Today `tickContents` scans the items. Any `MenuButton` whose look is not `kNormal` becomes `focusedItem`, and then `navigate()` runs. In `navigate`, a press goes through as a click at the pointer whatever is under it. If the pointer rests between items, or a mouse moved it off the menu, nothing shows as lit. The press still acts, on something the player never saw highlighted. The scan already knows whether any button is lit, so I will record that as a flag and pass it to `navigate`.

Inside `navigate`, after the first-key switch to keyboard mode, a press with nothing lit calls `focusItem(focusedItem)` and is dropped. Moving on the first key stays as it is. The header comment and the `navigate` declaration need updating to match. A test should pin down three things: a press with nothing lit does not click, the same press lights the focused item, and a second press does click it. A press on an already lit item must still click at once.